The convenience test suite has many small tests that each build their own main form, child window or simulated restart only to check one narrow behaviour. Several of them repeat the same setup one after another: the search dialog and its field labels, the recent-files list and the Window menu, line numbers and zoom. Each setup and restart adds cost and duplicated code. I want these paired scenarios folded together so each shared setup is paid for once. The behaviours each pair verifies today should still be checked, including that settings survive a restart.

Right now the suite has three pairs of tests that reuse the same kind of fixture. The search-outcome test builds a child with text and a replace dialog, and the next test builds another empty child just to inspect that same dialog's label buddies and tab chain. The recent-files test already restarts the application and keeps a list of nine saved names. Then the Window-menu test makes a fresh form with an unnamed document. The line-number test and the zoom test each make their own child, and each pays for its own `Restart()` to prove persistence.

I merge each pair into one test that carries on from where the first half stops. For the dialog, nothing about the buddy and tab-order checks depends on the dialog being fresh. So I can run them on the `r` already open after the search-and-replace steps, with a short comment marking the new concern. I rename the test so its name covers tab order too. For the Window menu, I continue on `next`, the form after restart. I trigger the first recent-file entry in the File menu (action 6), so the first document has a real name, `names[0]`, instead of "Unnamed file". I add a second document named "A&B.csm" to keep the ampersand-escaping case ("&&" in the title). The expected titles become "&1 " plus that name and "&2 A&&B.csm". The check that only the active one is checked, and that triggering entry 7 activates `first`, stays.

For line numbers and zoom, one child with 120 empty lines built from `std::string(120, '\n')` gives the wide gutter. After the gutter narrows to two lines, the same child takes the Ctrl+=, Ctrl+wheel, Ctrl+- and Ctrl+Alt+0 steps. The text check that no key reached the editor now has to expect "a\r\nb\r\n", because that is the content at that point. One restart then verifies both settings at once: line numbers are checked and shown on a new document, and the font height is 15 after the final `ZoomIn1`. Turning line numbers off and triggering `ZoomReset1` should bring the gutter back to 18. I still need to confirm that resetting the zoom leaves the no-line-number gutter at that width.

I am dropping some intermediate assertions: the "4" label text, the explicit `SetLeftTop(0, 0)`, the heights after the first key and the -240 wheel, the plain-wheel-scrolls-only check, and the menu size after activation. The end states still tie the zoom sequence down. Because the final values 12 and 13 are exact, a wrong step size would still show up. Losing the plain-wheel check does give up direct coverage that an unmodified wheel leaves the font alone. I should weigh that before finishing. Leaving out `SetLeftTop` assumes the view is already at the top after the text change, so that needs a look.

The main risk in chaining is state bleeding between halves. The `Dialogs.Warnings` count and `MDIChildCount() == 0` are asserted before I open a recent file, so ordering matters there. The zoom keys must go to the editor view with line numbers on, which should not affect key routing.

The merged tests should pin down the following. Label buddies are exactly FindEdit then ReplaceEdit, and the tab chain matches the layout. The Window menu lists documents after its six commands with a separator, escaped titles and the active one checked, and choosing an entry activates it. The gutter fits the line-number width and shrinks after a repaint. Zoom keys and Ctrl+wheel change the font without editing text. Both line numbers and zoom survive a restart.